The code that reads a database's version, builds the run's connection string, formats version numbers and error text, and names the run log lives privately inside the updater's entry form. The ladder steps and the satellite update need the same things, so each keeps its own copy or reaches into the form's code. I want this connection and version handling to live in one shared place that the form, the steps and the satellite update all use. Behaviour must not change: the same version read from tblVersion, the same messages, the same log name.

Today the form's implementation file keeps a private toolkit in its anonymous namespace. VersionDeTabla runs "SELECT VER FROM tblVersion ORDER BY VER DESC;". It returns nothing when the query cannot be opened, and kTablaDeVersionVacia (-1) when the table is empty. Otherwise it gives the largest VER cut to three digits by TresPrimerasCifras. The same namespace holds TextoDeError, which builds "Error n" plus the description, and NombreDelRunLog, which builds "\Log_YYYYMMDD-HHMMSS.log" under gRutaApp. Two members of frmActIngreso sit beside them. TextoDeVersion turns 620 into "6.2.0". ArmaCadenaDeLaCorrida picks lblEmp.Tag for the file route, or shows the server details and calls ArmarCadenaSqlServer for the SQL Server route.

None of this belongs to the form. Other parts of the program need to open the same database, read the same version and report errors the same way. Because these pieces are private or tied to the form, the step headers end up including updater/frmActIngreso.h, and AbreConexion lives in the steps' shared helpers. I want a connection module with no tie to the form or the ladder. The form, the steps and the doctor's-office update can all include it. So I move these helpers into conexion/CadenasDeConexion.h and conexion/VersionDeLaBase.h and have this file include both. AbreConexion leaves the step helpers and goes the same way, and the steps' frame header includes the connection header in its place. Keeping the form as the owner and re-exporting from it would be cheaper now. But every caller would still depend on the form, which is the coupling I'm trying to break.

The move has to keep each behaviour exactly. An empty tblVersion must still come back as the sentinel and never as a number below kVersionMinima, or such a database would be refused for ever. A query that fails must still give no value, so LeeVersionDeLaBase can warn. A Null or non-numeric VER must still raise rather than read as zero. The loop's odd habit stays as it is: it re-truncates the running maximum every pass and compares Val of the raw text against it. I am not fixing it as part of a move. TextoDeVersion must keep taking everything from the third digit on as the last part.

ArmaCadenaDeLaCorrida is the hard one. It reads optTipoBD, lblRuta, lblEmp.Tag and the three text boxes, and it sets mNombreBaseDatos. Whatever replaces it outside the form needs those values passed in and must hand the database name back, so EjecutaActualizacion can still decide whether to call ActualizaLaBase. The MsgBox showing the server, database and instance must stay on that route.

Other places change too. The declarations of TextoDeVersion and ArmaCadenaDeLaCorrida come out of the form's header. Any caller of frmActIngreso::TextoDeVersion elsewhere needs a look. Avisa and the log naming in this file now rely on the moved TextoDeError and log-name helper, so I need to check that the names and signatures line up. Once nothing here uses <optional>, the include can go, but LeeVersionDeLaBase still returns std::optional, so it stays. In the steps, ModificarEstructura50_CA takes the doctor's-office synchronisation and repair from steps/ActualizacionConsultorio.h. This file no longer needs the steps' connection helpers at all.

Tests should pin the moved helpers against a scratch database. I want the sentinel for an empty tblVersion, no value for a missing table, and the truncated maximum for several rows. A Null VER should still raise. TextoDeVersion should give "5.0.0" and "6.2.0", and the log name should keep its shape. The two connection-string routes should give the same string and database name as before.